When reminders are ignored or sent, problems come up at the wrong moment. A record that cannot be read shows its own error box immediately, once for every such row. The notice about vehicles whose records window is open is also shown from inside the batch. While mails are going out this happens under the wait cursor and interrupts an unattended run. Ignoring should do its work quietly, with a wait cursor. Afterwards it should give one message for each kind of problem, naming each vehicle once. Sending should report sent rows that could not be ignored together with its other problems.

Right now `IgnoreInStore` calls `ShowMessage` with an error as soon as `LoadCarRecord` fails, then returns `TIgnoreResult::Failed`. `IgnoreReminders` collects the vehicles it was refused for. Before returning the removed indices, it shows the warning about open records windows itself. `SendReminders` calls `IgnoreReminders` on the rows it sent. The form's send handler wraps that call in a `TBusy` block, so both kinds of message can appear under the wait cursor in the middle of a send. The ignore button has no wait cursor at all.

The cause is that the batch functions both do the work and talk to the user. The read failure is the worst case, because it is reported per row, and several unreadable plans for the same car each produce a box. I want the batch to collect what went wrong and hand it back, and the caller to decide when to show it. Another option is a "quiet" flag threaded through `IgnoreReminder`. That would still leave the messages worded per row and would need two code paths, so a returned report is simpler. It also lets the send report carry ignore problems along with unknown addresses and failed mails.

I will split the read failure out of `Failed` into its own `Unreadable` result. `Failed` then means only that `SaveCarRecord` failed, and the store reports that itself. I am not changing that; whether the store's own message can also appear mid-batch still needs a look. `IgnoreReminders` will return a report holding the removed indices, the refused vehicles and the unreadable vehicles. It shows nothing. A separate `ReportIgnoreProblems` will show at most two messages: the existing warning about open windows, and an error listing the unreadable vehicles with the note that their reminders stay on the list.

On edge cases: a marked index past the end of `rows` is still skipped. The same index marked twice, or several rows of one vehicle, must name the vehicle only once in each list, so I will use a small dedupe helper for both lists. A record that was erased meanwhile, has changed vehicle, or is no longer a plan still counts as `Done` and leaves the list. Only the read failure changes its outcome.

Other code has to follow. `TSendReport` will hold the ignore report in place of the bare `removed` vector. `ReportSendProblems` will call `ReportIgnoreProblems` first and then show its own messages, and its header comment will mention the new kind of problem. In the form, `btnIgnoreClick` will run the batch inside a `TBusy` scope, and only after that scope ends will it remove the rows and report. `btnSendMailClick` will take its removals from `report.ignored.removed`. The header's enum comments and the doc comment on `IgnoreReminders` need updating too.

The tests should establish four things. The existing checks on `removed` should now read the field of the report. In the open-window test, the same row marked twice should produce no message during `IgnoreReminders`, and exactly one message naming the vehicle once `ReportIgnoreProblems` runs. In the test that deletes a record's description BLOB, `IgnoreReminder` should return `Unreadable`, nothing should be shown, and the stored bytes should stay untouched. The send test should find the sent row under `report.ignored.removed`.